Extracting a single frame can only use the main timeline today, yet a sprite's frame is often what is wanted. It should be possible to save one frame of a chosen sprite (via `--sprite ID`) as a movie that loads cleanly. Every character reference, including video streams and button records, must be written correctly.

Extraction is about to accept a sprite as the owner of the frame, not only the main movie. Characters that the sprite's frame uses then end up in a new dictionary. The owning chain there may differ from a plain main-movie export. `VideoDataTag::ExportBodyTo` writes the stream's ID through `ExportedChrID(DictRef, RelatedChr, StreamID, ...)`. The button code does the same in `ButRec::IDToWrite` and `DefineButtonCXFormTag::ExportBodyTo`. I expect that lookup is too narrow for a referenced character carried over into the rebuilt movie, so the recovered ID could be wrong or fail.

Rather than special-case each tag, I will route all of these writers through one shared helper, `RefChrID`. That needs the `swf/chars/raw_chr.h` include. I should also check whether other writers still call `ExportedChrID` for the same kind of reference. The extract test should cover `--frame 1 --sprite 3` producing one frame. `--sprite` on a non-sprite ID, or with `--frames`, should exit 64. A sprite frame's saved movie should have no order problems and use the sprite's bounds as its stage.